Using --forget on a folder that was deleted after it was processed should still remove that folder's journal when given the folder's old path. Otherwise stale journals for folders that no longer exist linger in the state folder, and nothing clears them.

The --forget tests already cover refusing to forget from under a running job and warning that an unfinished run can no longer be finished or undone. They do not cover a folder that has gone away since its run. Finding the journal probably goes through the folder's path, and that lookup may require the folder to exist, for example to resolve it to a canonical form. I still need to check how forgetOne and the journal naming handle a path that no longer resolves. If they depend on the folder existing, they should fall back to the path as typed so it maps to the same journal the run created. Simply rejecting missing paths would leave the user no way to clean up.

The test should run on a fresh copy and record the journal's location while the folder still exists. It then deletes the folder, calls --forget with the same path, and expects status 0 and the journal file to be gone. Recording the journal first matters because the helper that names it may itself need the folder to exist.